The digit-only entry boxes (size, picture count, part-name begin/end, folder number boxes, the add-type pattern box, the depth box) block letters typed as keys. An input method, though, can still commit letters past that filter. These boxes should refuse input-method text, and tests should guard against regressions.

Today these tests only check key presses. TypeInto and QTest::keyClick send key events, and the filters drop everything that is not allowed, so "x1.2 -3" becomes "123". But a composing input method does not send key events. It commits text through the widget's input-method handling. If a QLineEdit reports Qt::ImEnabled as true while focused, the platform will probably hand it composed text that never goes through the key filter. So the boxes need to turn input methods off, most likely by clearing Qt::WA_InputMethodEnabled or an equivalent where each box is set up. The production code that does this still needs a look in each window and dialog.

To pin this down, I want a shared helper beside TypeInto. It focuses the box and finds the focused widget, since the box may contain a child editor. It sends a QInputMethodQueryEvent for Qt::ImEnabled to that widget and reads the answer back, the same way the platform asks. If focus never lands, it records a failure and returns true, so the check cannot pass silently. Each digit-only box then asserts false. I leave EdtFilter unchecked because it must still take any text, including text from an input method.